Conversions handle one file at a time, which is slow for large batches on machines with many processor cores. Users want to pick how many files are converted at once in the Settings dialog. The choice should be remembered and also apply to command-line conversions.

Settings::loadControls fills the format widgets from the stored FormatOptions, and onAccepted writes them back with storeFormatOptions. Nothing here covers how many files a conversion handles at once. The conversion job is gaining that ability, and both the GUI and the command line read the count from the settings store through loadParallelFiles. So this dialog is where the user sets it. I add a parallelFiles spin box. Its maximum comes from maxParallelFiles, so the limit lives in one place. Its value comes from loadParallelFiles(m_settings), and on OK it is saved with storeParallelFiles.

I keep the count out of FormatOptions. It is not a reader or writer option, and it should not become a process-wide format value. The store functions clamp the count to between 1 and maxParallelFiles. The spin box minimum probably still needs to be 1 in the .ui file. The test should check that, when nothing is stored, the dialog shows idealThreadCount bounded to 1..64. It should check that OK stores "Output/ParallelFiles", and that the stored key count becomes 5. Cancel should store nothing.